The source files do not share one layout. Some trailing comments have two spaces before the "//" and others have one. Some single-statement `if` and `for` bodies sit on the same line, and long declarations run past the line width the rest of the code keeps to. Includes are out of order, and stray blank lines remain. The mix makes diffs noisy and reviews slower. We want one consistent formatting style applied across the project, including this UI interface header, with no change in behaviour, so that later edits show only real changes.

This header declares the `SessionUi` interface: the `Answer` and `QuestionButtons` enums, the `SaveDialogRequest`, `SelectionRequest` and `SelectionReply` structs, the pure virtual dialog calls, and the inline `SplitFilter` helper. Several things in it do not match the formatting the project is moving to. Trailing comments are preceded by two or more spaces. The `ChooseSaveFile` declaration is one long line. The loop in `SplitFilter` that pairs descriptions with patterns puts its body on the same line as the `for`. The same habits appear in the session source, the Qt UI implementation and the tests: one-line `if` bodies, one-line function bodies, `}  // namespace` with two spaces, and includes sorted out of order. So this is a project-wide pass, not a local fix.

I am not patching these spots by hand. I apply one formatter configuration to every file, so the result can be reproduced and checked later. The settings it implies are a single space before trailing comments and a column limit that the `ChooseSaveFile` signature exceeds, which moves the return type onto its own line. Bodies of `if`, `for` and functions always go on separate lines, and includes are sorted alphabetically within a block. Aligned trailing comments in `SelectionReply` stay aligned, because the formatter realigns runs of them.

Nothing in the code's meaning may move. The enum values, the struct defaults (`Confirmed`, `Item1`, `Item2`, `Cancelled`, `AskBeforeReplacing = true`), the virtual signatures and the loop bounds in `SplitFilter` must read the same token for token. The one real risk is include reordering in the other files, which could expose a hidden dependency on order, so a full build is the check. The existing tests, including the selection window test, should pass unchanged, and no new test is needed. Other files probably need the same pass, and the formatter config should be committed so that later edits keep this style.